The round result is worked out here by reading the client's raw seat card counts directly, so it duplicates the rules that other code now owns. The result of a hand should come from the same rules table everything else uses, so the two cannot drift apart.

Today ResultOfHands looks at state.hands.SeatCardCount[1] and [2]. It treats seat 1 as the opponent and seat 2 as local. Both empty gives ResultDraw, an empty opponent hand gives ResultLocalLost, an empty local hand gives ResultLocalWon, and otherwise ResultRunning. Other code is moving onto a rules table built from GameState through TableOf, with seats and views coming from the rules side. So this hand-rolled check is a second copy of the result rule, and it hardcodes seat indices.

I'll hand the decision to rules::ResultOfHands over TableOf(state). Then I'll map its answer back to the client's byte result with RoundResultOf, so callers still get the same std::uint8_t. That means including the seat-table header. Keeping this wrapper, rather than making callers change, limits the churn. I still need to check that the rules' seat mapping agrees with the old one. A test should pin all four outcomes, especially that an empty opponent hand is still a local loss and both empty is a draw.